When a queued sound is heard late, the next one currently waits the full pause counted from the late end. Each delay therefore adds to the ones after it and the queue drifts. Lateness within the pause should be absorbed, keeping the normal pace, while a short gap after the heard end is still guaranteed so sounds never blur together.

Right now `CodaSuoni::guarda` polls until the player reports the sound heard, or gives up after `kAttesaMassimaMs`. It then always schedules `finito` `kPausaMs` later. `oltre_ms_` already tracks how far past the sound's length the end came, in `kPassoMs` steps. So a sound heard 100 ms late pushes the next one back by those 100 ms plus the full 50 ms. Even a few milliseconds of lateness shifts the whole rhythm. I want the pause to count from the sound's length as started, so the delay becomes `kPausaMs - oltre_ms_`. It must be floored by a new minimum gap, `kPausaDopoSentitoMs` (20 ms), so the next sound never starts right on the heard end. Using `std::max` covers this and needs `<algorithm>`. A sound that cannot be played, or is heard on time, probably still gets the full 50 ms. A never-reported one gets the 20 ms floor.

The header comment and the constant's comment need rewording. In the tests, every late-heard expectation moves 30 ms earlier, except the last sound of the case late by 40, 7 and 300 ms, which moves 40 ms earlier. The never-heard case should use the new constant. I also want a case where a sound late by less than 30 ms keeps its pace.